The CParamDisplay drawing tests all run under the shared ControlDrawing fixture name. In the test runner's output they appear next to unrelated control-drawing tests, so you can't tell at a glance which tests cover the parameter display, and you can't easily filter just those. The button tests in the suite have the same problem with OnOffButton, KickButton and switch cases. The parameter display tests should be reported and filterable under a name that says what they test. Their setup and their assertions should stay exactly as they are.

Right now every display test in this file is declared with TEST_F(ControlDrawing, ...). ControlDrawing is the fixture that sets up the frame and a 200 by 200 COffscreenContext called screen. Each test then builds a CParamDisplay, sets it up, draws into screen and checks pixels or dirty flags. The behaviour is fine. The problem is only how the tests are named. GoogleTest uses the first TEST_F argument both as the fixture class and as the suite name, so these tests show up as ControlDrawing.* and are mixed in with whatever else uses that fixture. A filter like ParamDisplay.* matches nothing today.

What I want is a separate suite name that reuses the same fixture. A type alias does this: `using ParamDisplay = ControlDrawing;` right after the fixture definition. TEST_F(ParamDisplay, X) derives from the alias, so it still gets frame, screen and the helpers, but GoogleTest reports it under ParamDisplay. I could subclass ControlDrawing with an empty class, but that adds a type that does nothing, and the alias says the intent more clearly. I could instead rename ControlDrawing itself, but other tests probably still use it, so that needs checking first. The alias is also what I'm using for the buttons file, which gets OnOffButton, KickButton and Switch aliases of Buttons, so both files follow one pattern.

Next I move each CParamDisplay test to the new suite. That covers the two-decimals default, the converter ordering, dirty-only-on-change, text clipping, the shadow offset and the bevel colours. The test names already describe the display behaviour, so they can stay as they are. In the button file I also drop the now-redundant prefixes, for example OnOffClick… becomes Click… under OnOffButton. Here no prefix repeats the suite, so nothing needs trimming.

One edge case to keep in mind: GoogleTest complains when tests in the same suite use different fixture classes. Every test named ParamDisplay has to go through the same alias, and I must not mix it with plain TEST. Because an alias names the same type as ControlDrawing, that check compares identical types and passes. I should still look at whether anything outside this file uses ControlDrawing filters, such as CI scripts or test-filter lists, since those would no longer select the display tests.

No new assertions are needed, because the test bodies don't change. The thing to confirm is that all the display tests still build, still pass with the same pixel and dirty-flag expectations, and are now listed under ParamDisplay when the binary runs with --gtest_list_tests. That also shows the fixture's offscreen setup still reaches them through the alias.